When an LV2 host saves a plugin's state before running another audio block, for example with its transport stopped, the saved settings document can lag behind the control ports. Any port change since the last block has not yet reached the parameters, so the document records old values while the ports saved alongside it hold new ones. A save should always capture what the ports hold. It must not change what the audio does on the next block, and it must work when the host saves while the audio is running.

Today Lv2ControlInputs keeps a plain seenBits per input. applyChangedValues compares each connected port's value against it during a block, sets the parameter and records the bits, then asks for a recalculation once if anything changed. Port values only reach the parameters inside a block or after a restore. Lv2Instance::save calls getStateInformation directly, so with no block since the last port write the document holds the old parameter values.

Before the document is built, save should set every parameter whose port holds a value not yet seen. The obvious shortcut is to call applyChangedValues from save, but that marks the values as seen and requests the recalculation outside the audio thread. The next block would then skip them, and the audio would take a different path than it does without a save. So I am adding a separate method that only sets the parameters and leaves seenBits alone. The next block finds the same values unseen, sets them again and requests the recalculation, just as it would have anyway. Because a host may save while the audio runs, seenBits becomes an array of relaxed atomics held apart from the Input vector. A vector of atomics is awkward to copy or move, so I use a unique_ptr array sized once in the constructor. applyChangedValues and adoptAfterRestore then index into it.

The test should change the ports after one block, save with no further block in between, and check that each document attribute equals the port value. It should then render the saved instance and an identical instance that was never saved, and require identical output.